The core object handles the reactor, timers and signals, but accepted client and server datagrams have nowhere to go. Its custom input callback is empty, there is no pool of threads to process queued messages, and the dialog table's key manager thread is never started or stopped. We need datagrams processed in arrival order, by worker threads or by the reactor thread in single-thread mode. The key manager has to run for the process's lifetime. On TERM, workers and the key manager must wind down within a bounded wait.

Right now OstrelCore inherits PollReactor, InputCB, TimerCB and SignalCB. Its input_cb override does nothing, so a notify on the reactor's custom input has no effect. Shutdown closes the external port, zeroes the log level, calls the wake_queues hook and then stops the reactor. No thread is ever joined. The new WorkQueue already derives from InputCB, and its input_cb is the worker body that drains the queue in single-thread mode. So rather than keep a separate InputCB base and an empty override, I make the core inherit WorkQueue directly and drop input_cb. The only thing the core supplies is Process, which forwards to a std::function that the intake sets through SetProcessor. That keeps datagram handling out of the core. If no processor is set yet, an item is simply discarded.

The core also inherits DialogTable. StartKeyManager launches KeyMngLoop on a thread with an explicit stack size, records whether creation succeeded, and returns the pthread error code. StopThreads calls StopWorkers with the bounded wait, then StopKeyManager, and joins the key manager only if it actually started, so a failed start never joins a garbage handle. Shutdown calls StopThreads(500) after the queue hooks and before stop(). The core's own Stopped_m now sits alongside the WorkQueue's private flag of the same name. That is legal but worth a look. PollReactor's owner becomes atomic because workers may now check ownership while run() replaces it.

Tests should pin down the queue: it grows one worker past the maximum and refuses items at ten times the worker count. A default maximum of 0 keeps pace with load, extra workers retire once the queue drains, and in single-thread mode each PutQueue notifies the reactor, which drains the queue.